The test ClosingTheWindowDuringAGuiDelayKeepsDelaysAndReleasesWorkers clicks the window's button while still walking the list of top-level widgets. The click closes and deletes that window, so the test may keep touching destroyed widgets and crash or misbehave. It should click only after the search ends.

Today the single-shot timer loops over QApplication::topLevelWidgets() and, when a widget's objectName() matches kName, calls QTest::mouseClick on its "button" child right there in the loop body. The click runs the bound handler, which in this test closes and deletes the window before mouseClick returns. The loop then carries on through its copied list, calling objectName() on entries that may now be freed. That is undefined behavior, and it is not what this test is meant to exercise, so the test must not trip over it.

I'll split finding from clicking. The loop only records the matching button in a local pointer, and the single click happens after the loop, when no list entry is touched again. I'll add a short comment saying the window goes away inside the handler, so nobody folds the click back into the loop. One case changes: if no window matches, button stays null and mouseClick gets a null widget, where before no click happened. The window is loaded just before, so a match is expected. I still need to check how QTest handles a null widget if that assumption ever fails.